Each genetics move file keeps its own private copies of the flag constants, the move-group numbers and the idOf helper. Maintainers want these defined once and shared, so that group ids and flags cannot quietly drift apart between files.

This file defines kFlagged, kUnflagged, four group numbers and a constexpr idOf in its anonymous namespace. Sibling move files do the same. Among the copies, groups 0, 2, 5 and 6 appear here, 8 in another file, 1 in another, and 7 in another. Group ids are meant to be unique across the catalogue, but today each number is repeated by hand, so a clash or a typo would go unnoticed. The oscillator file also has kAlgorithmCustom, and the operator file has its own frequency-mode values. Those copies are the same risk.

I will move all of these into one shared internal header and include it everywhere. I will then delete the local copies instead of keeping them under a guard. Keeping both would shadow or redefine the names inside the same detail namespace. The frequency-mode and custom-algorithm constants get clearer names in the shared header, so the other files need their call sites renamed. After the move, this file's move-building code should still compile against the same names, and the group values it emits should stay 0, 2, 5 and 6. A test that checks the group numbers of the emitted moves would pin that down.